The synthesizer always writes packets with no data checksum, so files it makes never exercise readers' checksum handling. Users want to be able to ask for an 8-, 16- or 32-bit data checksum on every packet, with other widths rejected up front.

Today `Generate` builds each packet, seals it, and hands it to the `deliver` lambda, which passes it to the sink and counts bytes and packets. Nothing sets the packet-flag checksum bits, so every packet goes out without a data checksum. The natural place to add one is `deliver` itself: every packet kind passes through it, so I only need one call there rather than touching each place that builds a packet. I take the bit count from a new `data_checksum_bits` option and divide it by 8 to get the byte count. The checksum is added after sealing, so the length field, flags and header checksum all have to be recomputed. The helper in the packet code handles that. Packet size counting stays after the checksum is added, so `result.bytes` includes it.

Validation belongs in `CheckSynthOptions`. It accepts only 0, 8, 16 or 32 and otherwise returns an error naming those values. Without that check, a value like 12 would quietly turn into one byte. Tests should check that each width gives a packet whose total length is a multiple of 4 and whose checksum-type flag is set. The sum over the data and filler should match the trailing checksum, and the header checksum should still be valid. The value 0 should leave the output unchanged, and other values should be rejected.